On CPUs that run the wide sums, building the per-sample read positions and fractions for the four grain voices still costs more than it should. Each voice is handled in its own pass, with its own choice of time kind and bounds check. This is a hot step in every block. I want it to be noticeably cheaper on those CPUs. The outputs must stay bit-for-bit identical to today's: the same read indices, the same fractions, and the same "may run past the buffer end" signal for every time kind. Other CPUs and builds must behave exactly as they do now.

Today `fillReads` works out the four voice offsets (0, n/4, 2n/4, 3n/4 of `clock.grainLength`) and fills the reads one voice at a time. On wide-sum CPUs that probably goes through `fillVoiceWide<Check, Kind>`, picking a kind and a check per voice. Each of those passes reloads the same `s.phase` data and rebuilds the same running buffer index from `before`. With four voices that is four trips over the stretch for work that could share one load.

My plan is one AVX pass over the four voices. For each block of four samples it loads the phase once, then for each voice adds the offset, subtracts the grain where the sum is at or past it, and forms the delay as `startDelay - t*slope`. It converts the delay to float, truncates it, and stores the fraction. It then wraps `first - whole` with `buffer.mask` and ORs in a lane flag wherever the index lands above `mask - 3`. I run every voice with the operations of `fillVoiceAs<true, TimeKind::tested>` instead of choosing per kind. That is valid because adding a zero offset or subtracting a zero grain is exact, and masking an index that already sits inside the buffer leaves it unchanged. So the most general kind gives each narrower kind's bits, and one branch-free loop beats dispatching four specialised ones. I still want to re-check that the double-to-float rounding and truncation here match the scalar voice code exactly.

Some edge cases need care. The loop steps by four with unaligned loads and stores, so `length` has to be a multiple of four, or the arrays have to be padded. I need to confirm that from the callers. The mask and the `mask - 3u` bound go through signed 32-bit compares, which assumes the buffer stays below 2^31 entries. The flag comes back as a movemask, so any non-zero value means "beyond", as the header contract asks.

Beyond the kernel, the header needs the declaration, and `fillReads` needs an early branch on `wideSums`. The non-AVX build also needs a definition so it links; it returns 0 and is never chosen there. A test should compare the new path bitwise against the per-voice path for each time kind. It should use phases near the grain wrap, `before` values near the buffer wrap, and reads that reach the end of the buffer so the flag gets exercised.